Frames are lost once they are presented. After a screen shows a frame, the back buffer's contents are no longer defined, so a screen that wants to draw on top of what is already shown gets garbage or a blank picture instead of the old image. Reading pixels back after presenting has the same problem. Both the OpenGL and the SDL renderer back ends should keep the last drawn frame intact across presenting. A screen can then keep adding to the picture over several presents, and pixel reads can still see what was drawn.

Today the GL back end draws straight into the window's default framebuffer. `Present` just calls `SDL_GL_SwapWindow`, and `ReadPixels` reads from `GL_BACK`. After a swap, the back buffer's contents are not something GL promises to keep. Drivers may hand back the old front buffer, a stale buffer from two frames ago, or cleared memory. Any screen that skips `Clear` and draws on over a shown frame is relying on undefined behaviour, and so is any read done after presenting. The SDL back end has the same flaw with `SDL_RenderPresent`, and I am fixing it alongside in the same way.

The robust fix is to own the frame's storage. I render into an off-screen colour texture attached to a framebuffer object, and on `Present` I copy that into the window and then swap. The texture is never touched by the swap, so whatever was drawn stays there until the next `Clear` or draw. I considered two other routes. One is asking the platform for a preserved back buffer, but that is not portable. The other is copying the back buffer into a texture before each swap and drawing it back afterwards. That needs an extra textured pass through one of the existing programs and doubles the copying. `glBlitFramebuffer` does the copy in one call with no shader and no vertex state, and `GL_NEAREST` is right because source and destination are the same size.

So I fetch six more entry points alongside the rest in `FetchAll`: gen, bind, attach, status check, delete and blit. If any is missing, `FetchAll` fails like it does for any other missing function. `CreateFrameBuffer` runs in `Init` after the drawable size is known and before the viewport is set. It makes an RGBA8 texture of `width` by `height` with nearest filtering, attaches it as colour attachment 0, and fails `Init` if the framebuffer is not complete. Making the texture goes through `glBindTexture`, which leaves the texture cache in `boundTexture` wrong. I reset `boundTexture` to 0 so the next draw rebinds its own texture instead of trusting the cache.

`Present` binds the frame as the read framebuffer and the window as the draw framebuffer, blits, and swaps. Afterwards it binds `frameBuffer` back to `GL_FRAMEBUFFER`, so every later `Clear` and `DrawQuads` lands in the texture again without those functions knowing anything changed. The viewport stays valid because the texture matches the drawable size. `ReadPixels` must now read `GL_COLOR_ATTACHMENT0`, since the off-screen frame is what is bound. The row flip and the `height - y - h` origin stay the same, because the texture uses the same bottom-up layout. The destructor deletes the framebuffer and its texture before the context goes away.

One thing I am not handling here is resizing. `width` and `height` are read once in `Init`, and the texture is fixed at that size. If the drawable can change size later, that path still needs a look. The SDL side has the same shape: a target texture sized from `SDL_GetRendererOutputSize`, with blending off so the copy overwrites rather than mixes. `Present` resets the render target to the window, copies the texture to the window, presents, and restores the target.

A test should draw something, present, draw a second thing without clearing, present again, and then read pixels. Both the first and the second drawing must be there. Pixels read right after a `Present` must also match what was drawn before it, on both back ends.